The test sources do not match the project's formatter. Each test file should include the header it tests first. Expectation lists should not be hand-wrapped at a narrow width. The goal is that running the formatter over the tests leaves them unchanged, so that later edits produce no unrelated formatting churn.

This test file includes its headers in plain alphabetical order, so NavigationController.hpp sits behind Compositor.hpp and NavigationBar.hpp. Including the tested header first would show whether it compiles on its own. The long `Log { ... }` expectation in ASecondPushDuringTheSlideFinishesTheFirst is also wrapped by hand across two lines. Other test files have the same two patterns, so this is probably a style setting rather than one file drifting. I should let the formatter rewrite everything rather than hand-edit each file, so that the result is exactly what the tool produces.

Nothing in the behaviour changes. The Log entries and their order stay identical, only joined onto one line. Moving the main include first could expose a header that relied on an earlier include, so the build has to be checked. In the JsonDecoder tests the formatter splits adjacent string literals such as "\xEF\xBF\xBD" "A" onto separate lines. That is harmless, because the literals still concatenate and the split still stops the hex escape from swallowing the letter. The existing suite passing unchanged, plus a clean formatter check, is the test.